The binding sources cannot be compiled with several .cpp files merged into one translation unit. Their file-private helpers sit in plain anonymous namespaces and reuse the same names across files (every function file has a `defs` table, and helpers like `make_intercept` may collide too), so the merged unit gets redefinition errors. The goal is for those helpers to stay private to each file, and for the public entry points to behave exactly as they do now.

In this file, helpers such as `make_intercept` and `intercept_velocities` live directly in the anonymous namespace. The two `ClassBinding<...>::build()` functions use them. That is fine when each file is its own translation unit. Once files are concatenated, the anonymous namespaces inside the same enclosing namespace merge into one, so same-named helpers clash. Renaming each helper by hand across dozens of files would be fragile. Instead, I wrap each file's helpers in a nested `TARVELO_FILE_LOCAL` namespace inside the anonymous one. That name is probably a macro the build expands to something unique per file, and I still need to check where it is defined. Each public function that needs the helpers then gets a using-directive as its first statement, so its body does not change.

The `using events::...` and `using time::...` declarations stay outside the nested namespace. The helpers can still see them. I apply the same pattern to every binding file with private helpers, including one-line functions like `ric_functions`, which need expanding into a block. One edge case: a using-directive makes the names visible at the enclosing namespace level, so a helper whose name matches a real `tarvelo::py` name could become ambiguous. The compiler would report that as an error. A test should build in merged mode and check that `LaunchIntercept` and `LaunchInterceptReport` still import and construct from Python.